Some step-back tests act while a search run is still going, for example pressing the step-back button once the first result shows, or right-clicking the list and pressing Backspace while the progress window is open. They only work if the window happens to process events before the run ends, so on a fast machine the action can land after the run has finished. The test then checks something other than what it claims, or fails now and then. These tests should act at a fixed point in the middle of a run, every time.

Today each of these tests uses duringEvents with a step that waits for a visible state. In stepsBackOverRunsWithTheirFolder that state is the results showing "x.tav", and then it clicks Button2. In waitsForTheRunAndForAnEarlierList it is Form4 being visible with at least one result, and then it opens the context menu and presses Backspace. The header comment on duringEvents says a run processes events before every file. Now it only promises at least once a frame. A small folder can be searched completely between two frames, so "the run is still going" is not guaranteed when the step fires.

I want the run to stop at a file of my choosing and stay there until the test lets it go. I do not want to add a test-only hook to the search code. I also do not want to pad the folder with many files, because that only makes the race less likely and does not remove it. The shared helpers give me a way: a file with no header that is sparse and 64 GiB long reads as zeros for far longer than any test waits, and it takes no disk space. Resizing it to zero ends the read at the next block. The windows still answer input meanwhile, so the test acts and then releases the file.

The hold file has to come right after the file whose match the step waits for. In the data folder that means writing an empty "data/a1.tav" in init, which sorts after a.tav. For the other folder I hold at "other/x1.tav", which the hold itself creates. Because a1.tav is now a real file in data, keepsTheLastTenLists sees one more entry and its expected count goes from 4 to 5.

The release has to happen inside the step, right after the action, so the run can finish and the later assertions run. In waitsForTheRunAndForAnEarlierList the step can run again while the menu waits, and the existing asked flag keeps the action and the release to a single pass. The tests should still check what the step-back does after the run, but now the action is known to happen while the run is held.